Message arguments reject some integer types. Passing a `size_t`, a `long` or another width that is not exactly `int`, `unsigned`, `int64_t` or `uint64_t` can be ambiguous on some platforms and fail to build. Any integer should be accepted, printed as written, with a matching count. This matters now that more reports build their text from the message table.

MessageArg today has separate constructors for `std::uint64_t`, `std::int64_t`, `int` and `unsigned`, plus `bool`. Whether `size_t` or `long` matches one of them exactly depends on how the platform defines the fixed-width types. Where `uint64_t` is `unsigned long long` and `size_t` is `unsigned long`, the call converts equally well to several overloads and becomes ambiguous. Adding more fixed overloads would only move the problem onto another platform. A single constrained template taking any integral type fixes it for every width. `std::to_string` already covers the standard integer types, so the text comes out right. I keep the count rule as it is: a negative value gives count 0, and otherwise the value is cast to `uint64_t`. `if constexpr` keeps the sign test away from unsigned types. I leave `bool` out of the template so `true` and `false` still go to their own constructor and print as "1" and "0". Character types would format as numbers, which is probably acceptable.

This fits with dropping the fixed-size `Message` buffer and its append and report helpers. The baseline comparison now writes `messageText` into a `std::string`, and its caller prints it with `c_str()`. Any remaining users, such as the module problems dump, still need a look. Tests should pass `size_t`, `long`, `int64_t` and `short` and check each one's text and count. They should also check that a negative value gives count 0 and that `bool` still gives "1".